The list of open apps that we show before a restart leaves some apps out. An app with no desktop entry, such as a script's window or a program in /opt, disappears from the list. So do windows that report no process. Every one of these windows would still be asked to close, so the user ends up with an incomplete checklist. Every window owner should appear once, in window order, under a sensible name: the entry's name if there is one, otherwise the window class, otherwise the executable's name. Windows with no process should be told apart by their class.

Today `appsWithWindows` builds a map from each window's pid to its window class, and adds each owner with an empty class. It puts that map behind `windowClassOf` on a copy of `RunningApps`, then walks the windows and visits each owner once. It drops an owner when `app()` finds nothing for it, when the app is session infrastructure, or when its activation policy is not regular. It also goes through `named(owner, app->app)`, which can return nothing, presumably when there is no identity from a desktop entry. This is why a script's window, an unpackaged binary, and any window whose pid is 0 never reach the checklist, even though a restart would still ask them to close.

The list is supposed to hold what will be asked to close, so this function should stop deciding who counts as a "regular" app. Any window passed in counts. Leaving out the caller's own windows is the caller's job. The integration test that builds a checklist will need to skip windows owned by its own pid. Other callers, like `openAppNames`, probably only need the rename. I'm renaming the function to `appsOfWindows`, because "with windows" suggested a filter.

Naming needs a fallback chain that both the list and a per-pid lookup can share. I'll pull it into `appDisplayName`. It uses the desktop entry's name if that is non-empty, then the window class, then the last component of the executable path, and finally the command. The app id is kept only when there is an identity. Otherwise the app id is nullopt, while the name is still filled in.

The window-class map currently lives on the stack and is captured by reference. That works inside the old function, but I also want a lookup for a single pid (`displayedAppOf`) that resolves the responsible owner and names it the same way. That lookup needs a `RunningApps` that already knows the windows and that outlives the call. So I'll split out `knowingWindows`, which takes `RunningApps` by value and captures the map through a `shared_ptr` so the lambda owns it. While building the map I'll skip pids and owners that are not positive, so a 0 can't match anything.

For grouping, a plain `unordered_set` of owners no longer works, because all windows with no process share owner 0 but should still be separate entries. I'll keep a small vector of groups in first-seen order. A window joins a group when the owner matches and either the owner is positive or the classes are equal. A group keeps the first non-empty class any of its windows reports, so a blank class on the first window doesn't hide a better one later. For owner 0, and for owners that `app()` doesn't know, the entry is just the owner, the class (possibly empty), and no id. Window counts are small, so the linear search is fine.

Tests should check these things. Each owner appears once in window order. The script window is named after its executable. Repeated pid-0 "Sketch" windows collapse into one entry, while a pid-0 window with an empty class stays its own entry. An app without an entry is named by its class, then its executable, then its command when the executable can't be read. Apps that share an executable are told apart by class. `displayedAppOf` resolves a child to its responsible owner and returns nullopt for an unknown pid. The shell window should come out of the ordering test, since it would now be listed.